When a frame in the entry window's own layout opens above the country panel, such as the net list, the database list or the contest exchange, the country and distance panel moves down. The open search panels follow it, but only afterwards. For a moment the window can be painted with a search panel lying over the country or distance labels, and the operator sees a flicker of covered labels. The open panels should already stand below the country panel in the first frame painted after such a frame appears, and they should stay inside the window.

Today the form's event filter reacts to QEvent::LayoutRequest on form_ by posting a zero-delay QTimer::singleShot. In that timer it reads belowCountryPanel(), calls makeRoomBelow for every visible floating panel in kFloating that stands above that line, and then reads the line again. The second read matters because a window made taller spreads its layout again. After that it moves each panel still above the line to freeSpot below it. The logic is sound, but it runs a whole event-loop turn after the layout request. The comment in belowCountryPanel() says it applies the layout first. So by the time the timer fires, Qt has probably already repainted the window with the country panel in its new place and the floating panels still over its labels.

There are two causes. The first is the deferral itself. The second is that the LayoutRequest on the form is not the earliest moment at all. When a child widget in the form's layout is shown, Qt applies the window's layout before that child's Show event reaches anyone. A paint that is already due can arrive before the form's own LayoutRequest event is delivered. To catch the move before any paint, I need to react to the Show event of the layout's widgets themselves.

My plan has three parts. First, I move the timer's body into a method, followCountryPanel(), and call it synchronously from the LayoutRequest branch, not through singleShot. Second, I add watchLayoutWidgets(). It walks form_->layout(), installs this object as event filter on each child widget, and records each one in a QSet, layoutWidgets_, so it never installs twice. I refresh that set on the form's Show and LayoutRequest, since the layout may gain widgets later. Third, at the top of eventFilter, a Show event from a watched widget calls followCountryPanel() and returns false, so the widget still gets its event. I keep the check for watched widgets before the form_ branch so those events never fall into the form handling. I prefer this to adding a paint-event hook or forcing a synchronous repaint. Those would fight Qt's ordering. Catching the Show event uses the order Qt already guarantees.

There are a few edge cases. A watched widget may be destroyed, so I connect its destroyed signal to remove it from the set and leave no dangling pointer. itemAt(i)->widget() returns null for spacers and nested layouts, so I skip nulls. form_->layout() may also be null, which the loop guard covers. The header needs QSet and the new declarations, and this file needs QLayout. The startup placement path and the Resize handling stay as they are.

A test should open two search panels, then open the database list and wait until the panels have settled below the labels. After that it should open the net list and check that in no painted frame any panel covers a country or distance label or stands outside the window. The existing check for covered labels can become a shared helper, panelsOverLabels(), in the test fixture.